When a session document is saved to a path where no file exists yet, the new file can be read by its owner only. Other documents the user creates follow their umask, usually readable by group and others. Sessions should be created with the permissions the user's umask gives a normal new document. Existing files must keep the permissions they already have. Other files that go through the same replacement routine and are private today should stay owner-only unless their caller asks otherwise.

ReplaceFileContents writes into a temporary file, then renames it over the target. Before writing, it stats the target. If the target exists, it fchmods the temporary fd to the old mode masked with 07777. If the target does not exist, it leaves the temporary file's own mode, which the existing comment calls owner-only. So a first save of a session file gets owner-only permissions no matter what the umask says. That is the right default for private state but wrong for a user document.

I'll give ReplaceFileContents a parameter for the caller's intent. It is an enum rather than a bool, so call sites read clearly. The session writer passes the user-document value; any other caller that needs to compile against the new signature will still need a look. For a new document the mode is 0666 with the umask bits cleared; otherwise it stays 0600. The hard part is reading the umask. umask(2) only returns the old value by setting a new one, and the mask is process-wide, so other threads could create files with a wrong mask during that window. Instead I'll read the Umask: line from /proc/self/status, parsing it as octal. If the file is missing or the line fails to parse (stoul can throw), I fall back to 022. The fchmod then always runs, on both branches.

The test should set several umasks (022, 077, 002, 027) and create a fresh document under each. It should check the mode equals 0666 & ~mask. It should then chmod the file to 0640, replace it again, and check that 0640 survives. The test must restore the original umask afterwards.